Numeric expressions in scripts are decoded record by record from their bytecode each time they run, even on hot paths such as plain integer and float assignments. Script execution is slower than it should be. Numeric expressions should be evaluated faster at run time, with no change in results, including when a variable turns out to hold text.

Today the evaluator header offers EvaluateTypedInt, EvaluateTypedFloat and EvaluateTypedText. Each takes an evaluator type and the expression bytes. Every call walks the records, checking each record's length and dispatching per opcode. Assignments call these for every value, so the decoding cost is paid again on each execution of the same expression. Expressions are fixed once a script is bound, so I want to translate the numeric ones once at load and run the result directly.

I am declaring three things. CompileExpression is called during loading. It rejects anything outside the numeric subset, or anything the evaluator would reject, so a failed compile just means "use the bytecode". RunProgramInt and RunProgramFloat take the evaluator type, with types 2 and 4 as the floating forms. They return false when they cannot finish, notably when a variable holds a text, and the caller then falls back to the bytecode. I am also adding overloads of EvaluateTypedInt and EvaluateTypedFloat that take a nullable program, where null means there is none. Fallback equivalence is the edge case to test: text-holding variables, and expressions the compiler refuses, must give the same values and errors as pure bytecode evaluation. The loader and the assignment path need wiring too.